Unpacking a game archive gets slow when it holds many files in deep folders. Before writing each entry, the extractor re-examines every folder on that entry's path, even when the previous entry was in the same folder. Extraction should get faster without loosening what it rejects: any entry whose path runs through a symbolic link created by an earlier entry must still fail with "unsafe path in archive". The stored Unix permission bits should be applied to the file that was just written, while it is still open, rather than by looking the path up again after it is closed.

Today `meets_link` walks an entry's path from `target` one component at a time. It calls `lstat` on each component without following links, returns true on a symlink, and stops early when something is missing or is not a directory. It remembers nothing between entries. An archive with thousands of files under a few deep folders therefore pays one `lstat` per path level for every file, and almost all of those calls repeat the previous entry's work. After writing, the code also calls `chmod` on the output path when a mode is stored, which is one more path lookup per such file.

The check can safely skip work because of how the folders get made. Once a folder below the fresh target has been seen as a real directory, or made by `create_dirs`, it stays that way, since later entries only add files, links and directories. So I plan to replace the free function with a small `LinkGuard` that holds `target_` and the folder of the last written file. When the next entry's parts are exactly that folder plus one final component, the known prefix is only joined onto the path and not checked again. The final component is still checked with `lstat`. A path of any other shape gets the full walk.

I also considered keeping a set of every folder ever confirmed. It would skip more calls for archives whose entries jump between folders, but it grows with the archive and needs prefix lookups. Archives are usually written folder by folder, so remembering one folder gets most of the benefit with a single vector compare through `std::equal`, which needs `<algorithm>`.

The edge cases need care. `folder_made` runs only after `create_dirs(out.parent_path())` succeeds, so the remembered folder really exists. Directory entries hit `continue` before that point, so they never update it. Symlink entries do update it before the link is created, but the link is the last component and not part of the remembered folder. A later entry that goes through that link has one more part than the remembered folder plus one, so the size test fails and the full walk finds the link. A file entry that names a remembered folder itself also fails the size test. For empty parts, `folder_made` must not step before `begin()`, hence the guard on `parts.empty()`.

For permissions, I plan to pass the optional mode into `write_file` and call `fchmod(fd, *mode & 0777)` after the copy loop and before `close`. The mode then lands on the descriptor that was actually written, with no second lookup. It runs only if no earlier failure was recorded, and its errno text is reported the same way as other write errors. The separate `chmod` call in the loop goes away. I should check that `make_executable_runnable` and any other callers of `write_file` still fit the new signature; probably there are no other callers.

Tests should pin down several cases. A symlink entry followed by a file beneath it must still fail as unsafe, both when the link sits in the remembered folder and when it is deeper. Many files in one folder, then files in another folder, then back, must all extract correctly. A file stored with mode 0755 must come out with those bits, and files without a stored mode must keep the default from creation.